The per-user install step reports its outcome through its own small struct: a list of written files plus an error string that is empty on success. Every other fallible call around it answers the project's usual result type, so the install command and its test handle this one differently. Internally, every helper threads an error string through and returns a bool, which is noisy. I want the install to answer the written paths, or a failure carrying one line (the file and the system's error), in the common result form. Nothing visible should change: same files, same rollback, same messages.

Today `InstallForUser` builds a `TInstallResult` by hand. `TInstaller::Add`, `Commit` and `MakeFolders` each take a `std::string& error`, fill it through `ErrorText` and return false. The caller chains the `Add` calls with `&&` and folds the zem-core check in as `::access(...) != 0 || installer.Add(...)`. It then calls `Commit` and ignores its bool, because the error string already carries the failure. It works, but every step repeats the same "set the error, return false" pattern. The struct exists only because this one function does not use the `kiv::Result` shape the rest of the code uses.

The approach is to let failures raise. `ErrorText` becomes a `[[noreturn]] Fail` that throws `kiv::EKivError` with the same text: what failed, the path, and `strerror`. With that, `Add` and `MakeFolders` become void, `Commit` simply returns the vector it builds, and the body of `InstallForUser` runs inside `kiv::SafeCall`. `SafeCall` probably catches the `EKivError` and turns it into a failed `Result` whose status message is that line. I need to confirm that against its definition. I prefer this to making each helper return a `Result` of its own. That would still need a check after every call, which is the noise I want to remove. The installer object is already the unit of rollback, so exceptions fit it well.

The rollback has to survive this. `TInstaller` undoes its work in its destructor. When `Fail` throws from `Add` or `Commit`, the stack unwinds out of the lambda and `~TInstaller` runs `Undo()` before `SafeCall` sees the exception. So the temporaries and folders this call made are still taken back, as before. `Commit` clears `pending_` and `made_` only after every rename succeeds, which stays the same. One behaviour does change. A rename failing partway used to leave the already-placed paths in `Written` alongside the error. Now that partial list is dropped and only the message comes back. The install command printed nothing from `Written` on error anyway, so nothing the user sees changes.

The details need care when rewriting. In `Add`, errno from `fwrite` must still be captured in `writeError` before `fclose` can overwrite it, and the ternary choosing between it and the `fclose` errno stays. `MakeFolders` still reports `EEXIST` when `create_directory` returns false without an error code. The zem-core condition turns into `if (::access(...) == 0) installer.Add(...)`, which is the same logic without the short-circuit trick. The "cannot name ... in a desktop file" failure becomes a plain throw of `EKivError` before any file is touched.

Other code has to follow. The header drops `TInstallResult`, includes `unKivTypes.h`, and declares the new return type. Its comment should say that the function answers the files in order and describe the failure line. `Install()` switches to `written.failed()` and `written.status().message()` and iterates `written.get()`, keeping the same stderr text "-INSTALL: %s; nothing installed". The exec-word test moves from `result.Error` and `result.Written` to `status().message()` and `get()`. Any other caller of the struct needs a look.

Tests should pin down three things. First, a successful install with no zem-core beside the program answers exactly two paths, the desktop file first, with an empty status message. Second, a failure gives a failed result whose message names the file and the system error. Third, after that failure, no target, temporary or newly made folder is left under the data folder. Forcing a failure, for example by blocking one folder with a plain file, checks that rollback still runs through the destructor during unwinding.